The declaration of ImportWiresNEC in this header has parameters wrapped by hand, one group per line, so it does not match what the project's automatic formatter produces. The same drift shows up in the callers and tests. The goal is a formatter-clean tree so style checks pass and real edits aren't buried in reformatting noise.

Right now the ImportWiresNEC declaration breaks its long parameter list at hand-chosen points. The first continuation line ends at FlagWireAdded, and the later lines group the frequency, ground and radiation-pattern references loosely. That is readable, but it is not how the formatter fills lines against the column limit. So any run of the formatter rewrites it, and those rewrites then show up in unrelated edits. The definition in the source file already wraps its tail as the formatter does, ending with Phi0 through XQ on one line. The header should match that.

I will leave the parameters and their order exactly as they are and only let the formatter re-flow the text, so the signature stays the same. The same pass also touches the test calls, the brace lists in the test Controls struct, include order and the NecImporter constructor. There is nothing behavioural to test. The existing import tests should still build and pass unchanged, and a formatter check on the tree should report no differences.